If a first start is killed while the database is being created, leftover temporary files (a ".new" file and its "-journal" companion) stay in the data folder forever. The next successful start should leave only the database file in that folder, with no stray leftovers.

createDatabaseFile builds the database in a QTemporaryFile named after the target with a ".XXXXXX.new" suffix. After that it probably moves the file into place. If the process dies midway, that temporary file and any SQLite "-journal" beside it stay behind. Nothing removes them later, because each new start picks a fresh random suffix. So before making a new temporary, I sweep the target's folder for files matching the target name plus ".??????.new*". The question marks match the six characters of QTemporaryFile's pattern. The trailing star catches both the bare ".new" and the "-journal" sibling. I restrict the entryList to QDir::Files so folders are left alone. I only match names built from this target, so other databases in the folder are untouched.

The test pins this down. In ANewInstallationLeavesOnlyTheDatabase I create the data folder and pre-seed "Mubase.mdb.a1B2c3.new" and its "-journal". Then I open and close the database and expect the folder to contain only "Mubase.mdb".